Clearing the board during automatic calling should start a genuinely new game. Automatic calling should stop, with no countdown and no call count carried over, and no calls should be made later. Turning it on again should start a fresh countdown, while any hold in place stays.

The game session rules are pinned by `rules_data`, a table of step strings and expected states. It already covers pausing, holds and releasing. No row checks what "clear" does to automatic calling. Probably the session can keep its timer, the seconds left and the count of calls after the board is emptied, and then press a number onto a board the caller believes is new. The rule I want is that a cleared board is a new game. Calling goes off, `left` drops to 0, `calls` becomes "-", and a long wait produces no presses. A later "auto:on" starts again at `left=15`, the same as a first start.

The edge cases matter as much as the simple path. If a pause and a hold for printing are in place, clearing must switch calling off but leave the hold showing (`holds=print`). Releasing, re-enabling and clearing in one step must still end with calling off. A later step and a 100000 ms wait must not bring back calls or presses.

The session code behind "clear" probably needs to stop and reset the automatic caller. I'll check that it does not drop holds while doing so.